When protection is cleared before an operation, the second status register is read once to decide whether the range is protected. It is then read again from the chip just before the combined status write goes out. That extra read is wasted bus traffic. It also means the value written back may not be the value the decision was based on. The write should reuse the second-register value already in hand, just as it reuses the first register. The explicit protect command should keep working as it does today.

Today `WriteBlockProtect` gets the first status register from its caller but fetches STATUS2 itself through `Status2(bus, layout)`. It does this whenever `layout.Status2Read` is non-zero, so it can send both registers in one `SpiWriteStatus`. In `GuardAgainstProtection`, STATUS2 has already been read right after STATUS and fed to `DecodeProtection`. The clear path then reads it a second time inside the write. The two reads of the same register in quick succession are redundant. The CMP bit the decode saw and the CMP bit the write masks can also come from different transactions.

I'll have the caller pass the second register into `WriteBlockProtect`, next to `status`. The function then masks CMP out of the given value when `bp == 0` and `layout.CmpBit >= 0`, and writes it unchanged otherwise. `GuardAgainstProtection` keeps its STATUS2 read in a local and hands the same value to both the decode and the write. Its verification after the write still calls `Status2` afresh, which it must, because the write changes that register.

`ProtectOperation::Run` has no STATUS2 in hand before it writes. It simply reads it at the call, so its bus traffic stays the same. I could move its later `status2` read ahead of the write and reuse it, but the decode after the write needs the post-write value, so that read has to stay anyway. When `Status2Read` is zero the passed value is simply unused. What `Status2` returns for such layouts probably doesn't matter, but it deserves a look.

A test with a fake bus should pin down three things. On the guard's clear path, the second register written equals the one read before the decision, with CMP cleared for `bp == 0`. STATUS2 is read only once before the write. Parts without a second register still get a single-register write.